The signed-length-setting mark, which decides whether a numeric edit may take a minus sign, lives in the printer context's shared work area. So the context carries user-interface state. That mark should live in the engine's own state. Shared formatting code should not ask the context whether a sign is allowed.

Today MarkSignedLengthSetting and ClearSignedLengthSetting write ctx->workArea->signedLengthSetting. AllowsNegativeNumbers, declared and defined next to the unit-conversion functions, reads that same field. FormatFixedPoint calls AllowsNegativeNumbers itself to decide whether a negative value gets its '-'. That ties the shared formatter to dialog state, and it keeps a UI field in every context, including rendering contexts. I'll move the mark into the engine state reached through EngineStateOf, and the sheet flag functions with it. AllowsNegativeNumbers moves next to the mark functions and gets declared in this header.

FormatFixedPoint then needs an explicit withSign argument, and every caller has to pass it. DecorateSizeRange passes false, since a paper size limit never carries a sign. The other callers probably need a look to pass AllowsNegativeNumbers(ctx) where the old behaviour mattered. A null ctx or missing engine state should still answer 0. Tests should check the mark through EngineStateOf. They should also check that both API and rendering contexts leave workArea->moduleState null.